The demo server's ratios route answers only for listed companies. Asked about an index fund's ticker, it gives nothing, so any screen that shows ratios for a fund stays empty in the demo. I want the route to answer for an index fund too. Each fiscal year should hold the ratios of the companies the fund holds, weighted by their market capitalisation at that year's end, in the same record shape a company gets. A fund tracks a cap-weighted index, so a plain average would misstate it. Statements and key metrics for funds are not needed.

Today `financialRatios` hands straight to `yearsAnswer` with `financialRatiosJson`, which works from a `Listing` and its fiscal years. An index fund is not a listing, so the header's rule applies: a call about an unknown ticker gives nothing. Every per-year record also goes through `yearRecord`, which takes a whole `Listing` and `FiscalYear`. Yet it reads only the ticker and the year, to build the id, filing dates, statement id and fiscal-year fields.

The fund answer has to be assembled from its holdings. For each listing the fund holds, I fetch one more fiscal year than requested, because `financialRatiosJson` needs the previous year for its growth figures. That is the same reason the company path passes a `previous` year. For each of the first `min(limit, financialYears)` years, I compute every holding's ratio record and weight it by that year's `marketCap()`. The weighted figures then go under a record head keyed by the fund's ticker. Membership comes from the fund's index: the S&P 500, Nasdaq-100 and Dow each map to the listing's existing flag. An index with no such flag counts every listing, which suits a total-market fund. I check the fund list first inside `financialRatios`, so the company path is untouched for real tickers.

I could build a fake `Listing` and `FiscalYear` for the fund just to satisfy `yearRecord`, but that invents data the record never reads. Narrowing `yearRecord` to a ticker and a year is more honest. The five company callers then pass `l.ticker` and `f.year`, and the records they produce stay as they are. I also considered reusing `averagesOf`, which the peer groups use. It averages with equal weight, though, and a cap-weighted index priced that way would overweight its smallest members. So I want a separate weighted average over each figure.

Edge cases shape that average. Some ratios are probably non-numeric for a company in some years, for example a price-to-earnings ratio when earnings are negative. Such a value must drop out of both the weighted sum and the weight total rather than count as zero. A figure no holding has then gets no key at all, since its weight sum stays at zero. Keys follow the first record's order, so the output stays stable. If no listing matches a fund, the loop produces an empty array rather than indexing into nothing. The year label comes from the first member. That relies on all listings sharing fiscal years ending 31 December, with the last one completed at "now", which the header promises. Values are rounded to four places, like the other averages.

Alongside this, the header's description should mention the fund answer, and `financialYears` rises from five to ten. Tests that assumed the services return `financialYears` records need a look: those services ask for five, so they should expect five. The new combined fetch of statements and ratios should see the full ten.

A test should ask for a fund's ratios and check several things. It should return `min(limit, financialYears)` records, newest first, with ids of the form `fr_<fund ticker>_<year>` and the fund's ticker. Each weighted figure should lie between its holdings' smallest and largest values, and should sit closer to the largest companies' values than an equal-weight mean would. An ordinary company's ratios should still come back exactly as before.